Home and F1 do nothing useful in the game today. GLUT's special-key codes pass through unchanged, so Home (106) reaches the game as a "j" and F1 as code 1. Home should move the view back and F1 should open the help card, and the mapping test should pin both.

mapSpecialKey turns only the arrows into the game's own codes (kKeyLeft through kKeyDown, 1000–1003). Every other GLUT special key falls through the default and is returned as its raw number. Those numbers overlap ordinary character codes: GLUT_KEY_HOME is 106, which the game reads as "j", and GLUT_KEY_F1 is 1. I could special-case these numbers in the game's key handler, but that would misread a real "j". The clean fix is to extend the existing scheme with kKeyHome (1004) and kKeyF1 (1005), above the character range, and add two cases to the switch.

The test gets renamed and asserts that Home and F1 map to the new codes. It keeps a pass-through check on a key that still has no mapping, using F2 in place of F1, so the default branch stays covered. A short comment records why Home needs mapping at all. The game code has to handle the new codes: Home moves the view, F1 shows help. Other tests call onKey(kKeyHome) and onKey(kKeyF1), and the usage text mentions both keys.